When a line of a project or data file holds a NUL byte, the error message that quotes it gets cut off at the NUL. The user then sees a broken message with no closing quote. The whole message should be shown, with the NUL made visible.

Today QuotedText copies the quoted text byte for byte, keeping whole UTF-8 sequences. A NUL byte goes straight into the message. UserError hands that string to std::runtime_error, and the message is read back through what(), which is a C string, so everything after the NUL is lost. Writing the NUL as a visible mark fixes this. Escaping it some other way would be unclear, and dropping it would hide what is actually in the file. I'll use "␀" (U+2400). In QuotedText a NUL counts as one character toward maxChars, so the cut still lands on a character boundary. With kWholeNames the text stays whole and every NUL is marked.

UserError can also carry a NUL that did not come through QuotedText, so its constructor needs the same treatment. For that I'll add WithVisibleNuls to the header, and UserError will call it only when the message actually contains a NUL. Plain messages then stay as they are. Tests should cover a lone NUL, several NULs before the cut, a NUL right at the cut, and kWholeNames. They should also check that UserError's what() keeps the text after the NUL and leaves plain messages unchanged. One more test opens a project whose version line holds a NUL and checks the full error box text.